When a GIF's first frame reaches beyond the declared logical screen, the movie player keeps the declared screen size, so the part of that frame outside it is lost. Browsers enlarge the screen to fit the first frame. The player should do the same, so its output matches what users see in a browser.

Today `TGifMovie::Open` slurps the file with giflib and takes `width_` and `height_` straight from `SWidth` and `SHeight`. It then checks their product against `kMaxCheckedPixels` and sizes `screen_` from them. Nothing looks at where the frames sit, so a first frame placed or sized past the screen edge has nowhere on the canvas to go. Browsers handle this by growing the screen to the first frame's rectangle and clipping later frames to that grown screen. I want the movie to follow the same rule, because it probably serves as the browser-like reference.

I only take the first frame's `Left + Width` and `Top + Height` and grow each dimension with `std::max`, guarded by `ImageCount > 0`. I don't grow to every frame, because later frames are cut instead. The growth must come before the `kMaxCheckedPixels` test, so the size bound applies to the enlarged screen. The giflib descriptor fields are ints, and sums of 16-bit values cannot overflow. I still need to confirm that `<algorithm>` is included. A test should give a first frame that extends beyond a small screen and check that the movie's size covers it, while a later oversized frame leaves the size unchanged.